Every end-to-end test that needs a logged-in program repeats the same steps by hand: wait for the "Идентификация" dialog, type the user, Tab, the password, Enter, send a second Enter if the dialog stays, then wait for the main window. The copies drift apart in form. One shared way to log in is wanted, so new tests stay short and all tests behave alike.

The main-window test and the calendar test each write out the log-in sequence. Each waits for the "Идентификация" window, builds keys with Letters for user, Tab, password and Return, and calls sendKeys. If waitForWindowGone does not see the dialog close within 1500 ms, it sends one more Return, because Enter may first only move focus to OK. Then it waits for "ИС Карвонел 4". The two copies differ only in layout and user name, so I move the sequence into the shared e2e helpers next to Letters. The helper takes the XServer, the user and the password, and returns the main window.

The helper cannot use ASSERT macros, since it returns a value. It returns 0 at each failure point instead: no dialog, sendKeys failing, or the second Return failing. Each test keeps a single ASSERT_NE on the result with the program's standard error. The tests lose the separate assertion on the dialog handle, but a zero result with stderr still points to the failure. The declaration in the header needs a comment on this contract. The existing tests exercise the helper for both eadmin and euser.